The browser window class has grown into one very large public declaration: the docks, toolbars, buttons and timers sit right next to dozens of menu-bar and pop-up menu items. Anyone can reach into any menu item from outside, even though the items' commands are meant to belong to the command table. I would like the menus grouped on their own and kept private to the window. The window must behave exactly as before: same ticks, visibility, shortcuts, tray menu and recent-files menu. The existing frame tests should keep checking that behaviour.

Right now TfrmBrowser declares everything as public members in one class. That covers the docks, the toolbars, the toolbar buttons, the timers and, under the "menus" section, mnuMain with all its File, Show, Help and View items. It also holds the pop-ups: popToolbars, popTray, popFind, popHelp, popFavorites, popLayout_Item, and the zoom, style and quality item arrays. The command table's rows reach these directly, for example I(mnuMain_File_Exit) and I(popTray_Exit). The toolbar button table stores its drop-down menus as a pointer to member of TfrmBrowser. The frame tests also poke straight at browser->mnuMain_Show, browser->popTray_Restore and the rest.

Because of that, the menus are part of the window's public surface even though nothing outside the window and its command table should be touching them. I want them gathered into one aggregate, TBrowserMenus. The window builds it (in BrowserMenus.cpp) and holds it as a private member, menus_. A single struct is better than a getter per item. There are far too many items for individual getters, and the struct also keeps the menu-building code in its own file.

The command table then needs every menu reference to go through menus_. That includes the SETTING, LAYOUT, ZOOM, STYLE, QUALITY and TYPE macros as well as the plain rows like Exit, Preferences and Boss key. The SHOW macro takes its items as arguments, so its callers need the same treatment. In the button table, TMenuSlot becomes TPopupMenu* TBrowserMenus::*, and the FAV, Find and Help rows point at &TBrowserMenus::popFavorites, popFind and popHelp. Wherever that slot is dereferenced, it now has to be applied to the window's menus rather than to the window itself; I still need to look at that site. I also need to check how the command table gets access to a private menus_, which probably means a friend declaration.

The tests can no longer say browser->mnuMain_…. I'll give the fixture a small accessor, M(), that returns the browser's menus. Every menu access in the tests goes through it, and non-menu members stay on browser: tbMain, sbBrowser, Tray, MRU, btnFirst, btnPreview and tmrStatus. How M() is granted access to private state also needs deciding, most likely a friend of the fixture. In the show-commands table the rows mix both kinds, with the menu and pop-up item from M(), the toolbar from the browser, and the option bit as a plain constant.

There are a few edge cases. RecentStealthFilesGoUnderTheBrowserKeyEvenWithoutAShow constructs a TfrmBrowser that is never shown and compares MRU->Menu() with RecentStealthFiles1. So the menus must exist straight after construction and not be built lazily on show, and the MRU must hold the very same item pointer. Likewise Tray->PopupMenu() must equal the popTray inside the struct, not a copy. The Show menu ticking toolbars by visibility and the status bar by its option, and the About item getting its bitmap when Help opens, both depend on the OnClick and OnPopup handlers still being wired to the same objects after the move.

The tests should pin down unchanged behaviour through the new path. Clicking a Show item or its pop-up twin flips the toolbar and writes the option in one step. Opening the Show menu and popToolbars produces the expected ticks. The text-labels toggle works from both the File menu and the pop-up, and its tick clears. View Last Status Message still shows its "{Not Yet Implemented}" box. popTray shows Restore only when the tray's tag marks the program as hidden. The never-shown browser's MRU list is bound to the recent-stealth-files item.